Some modems wrap a raw hex Caller ID message over two lines, and today the line monitor does not turn such a message into a caller. The call then shows no number or name. The split message should give the same caller whether the modem sends the ID before the first ring (United Kingdom) or after it (North America).

The line-monitor test already feeds each caller ID style with the ID arriving before or after the ring. It checks the "Определен номер" line that results, and the hex cases there use a message that arrives whole. The modem side seems to get a line reader that joins a raw message when its length byte says more is coming, and the caller-ID tests there cover splits, pauses, interruptions and bad checksums. This file only needs to show that the monitor reads through that path end to end. So I add a wrapped style, HexWrapped, to the fixture's CallerIdStyle. It probably splits the hex message for 84955551234 with the name IVANOV I across two lines.

I add two rows, one for "before" and one for "after". Both expect "4 Определен номер: 84955551234 (IVANOV I)", the same as the other styles give. The line monitor probably has to keep one reader across its lines rather than parse each line alone, and that needs a look. Whoever builds the lines for this style, which I can't see from here, must also split the message without a RING falling between the two halves, since a RING ends the wait.